The per-building lists of termination years for terminated lease contracts can only be computed inside this source file. Other parts of the application that need the same years, newest first, cannot get them. I want this exposed as part of the module's public interface so callers can reuse it instead of duplicating the query.

Today officeTerminationYears sits inside an anonymous namespace, so it has internal linkage. It builds a SELECT DISTINCT of r.L_ID and the ymd form of c.合同中止日期, groups the years per building, and sorts each list with std::greater so the newest comes first. It works, but nothing outside this translation unit can call it. The fix is to move the opening of the anonymous namespace down so it starts after this function. The function body stays as it is. The byBuilding template and the helpers after it stay internal. I'd rather not copy the query into a caller or wrap it in a new function, because that would risk the two versions drifting apart.

The header also needs a declaration next to buildingTerminatedContracts, plus includes for QStringList and map. Those include changes go with it. A test should check that buildings with no terminated contracts are absent from the map, that each list has no duplicate years, and that lists are in descending order.